The editor's main window is not stable when driven by keyboard and mouse. The window manager may be given size limits for the content area only, so the menu bar eats into the 876 × 580 design minimum. Tabbing through the controls can land on the edit-layer and map-layer dropdowns. A wheel turned over either dropdown changes its selection, and with it the layer being edited, without the user meaning to. The window should report limits that include the menu bar. Both dropdowns should be skipped by Tab and should ignore the wheel, so the layer only changes when chosen on purpose.

The layout test already checks that resizing the window to 400 × 300 still leaves Content() at least 876 × 580. That is only the widget-level clamp. It says nothing about what the platform window is told. The limits the window manager receives probably come from the content's constraints alone, without the menu bar, so a user could shrink the real window by the menu's height. I want the window handle's minimum size to be 876 by 580 plus menuBar()->height(), and its maximum to be 32000 by 32000 plus that same height. The window-level code that pushes those limits needs a look to add the menu height. The test should compare against the live menu height rather than a fixed number, because that height varies by style.

For the dropdowns, cboEditLayer and cboMapLayers are ordinary QComboBoxes. By default they take focus on Tab and change their index on wheel events. A stray scroll over the sidebar can therefore switch m_Layer. Giving them click-only focus handles Tab. For the wheel, I would prefer an event filter or override that swallows the wheel, over a plain disabled state, since they must still open on click. Changing the index in a slot and then reverting it would still fire the layer-change handlers, so that approach is out.

Edge cases follow from the tab pages. Each page has its own controls visible, so the focus chain differs on page 0 and page 1, and the test has to loop over both. Twelve Tab presses are enough to go round the chain more than once. Before each press the test should ask which widget has focus, falling back to the window if none does. Several wheel notches in one direction should leave currentIndex unchanged. Sending two downward notches through the shared Input::Wheel helper exercises the same path a real wheel takes. The window needs to be active first, or the key clicks never reach the focus chain.

Last, after all of that the test should assert that w.m_Layer is still 0. That pins down the user-visible harm directly, not only the combo indexes.